Looking up a registry tag by its packed tag id is hand-written in several places: CreateVarForTag, the tag-node helpers, the writability and known-tag checks, and the metadata XML code. Some copies check that the id is tag-level and some do not. The lookup should live in one shared place so every caller behaves the same way.

CreateVarForTag returns empty for ids that are not tag-level. It also returns empty when there is no registry instance. Otherwise it splits the id into family, group and tag, and calls FindNodeByIds. It then casts the result to CTagsRegNodeTag and builds a variable from the tag's type and minimum count. The same split-and-cast sequence appears in other places, and not all of them check IsTagIdTagLevel first. For a group-level or family-level id, that is probably wrong. FindNodeByIdArray's comment says a tag met before the ids run out is the result, so a non-tag-level id may still resolve to some node.

I'm adding an ImiTagId overload of CTagsRegistryServer::FindTag next to the path version. It does the tag-level check, the lookup and the cast, and returns an owning CImiRef. Here CreateVarForTag shrinks to a null check on the server followed by FindTag. Tests should pin down that a family-level or group-level id gives no variable. They should also check that a missing tag gives none, and that a registered tag still gets its type and minimum count.